Two source files each carry their own identical copy of a small scoped helper that holds a connection's general lock. The duplicates can drift apart, and other socket code cannot reuse the helper. One shared definition, available wherever connection classes are used, is wanted.

Right now the WS connection file and the Indy WS connection file each define a local TGeneralLock. In the Indy file it sits inside an anonymous namespace. The class calls DoEnterCS on the connection when it is built and DoLeaveCS when it is destroyed, and it cannot be copied. The two copies are the same, so the fix is to move one definition into the header that declares the socket base classes. I place it after TkezSocketComponent_Base, where it can see TkezSocketConnection_Base. Since it becomes a public type, it gets the Tkez prefix and is named TkezGeneralLock. Keeping the old name in a header would likely clash with other code.

Both files then drop their local class and switch every use to the new name. That covers SetExtensions, SetMaxMessageSize, DoInflateMessage, DoWriteMessage, DoWriteFrame, WriteBuffered and DoWriteSSE. Locking behaviour stays the same. The existing tests on writing and extensions should still pass. It is worth checking with a grep that no TGeneralLock is left.